Settings are read throughout the code by spelling their key as a raw string and choosing an accessor by hand, such as boolean, string or integer. If a key is misspelled, or read with the wrong type, nothing catches it at compile time. The result is a silent default at run time. In the e-invoice supplier and snapshot code, fifteen supplier strings and three tax flags are read this way. We want every read here to go through a single named, typed declaration for each setting, so the compiler checks both the key and the type. The stored keys must not change.

Today supplierOf wraps defaults.string in a small lambda that takes a const char* key, turns it into a QString with fromLatin1, and passes the result to field. Each supplier member is filled by spelling out a literal such as "prefsSupplierCurrency" or "prefsSupplierIBAN". evoiceSnapshot does the same with defaults.boolean for "beforeTaxesBool", "tax2IsCompound" and "tax3IsCompound". None of these are checked. A typo, or a string read as a bool, still compiles. The same keys also appear in the one-time updates, the address prefill and the calculation code, so the spellings can drift apart.

The fix is to read every key here through the shared typed setting declarations: setting::prefsSupplierCurrency and its siblings as Setting<QString>, and setting::beforeTaxesBool, tax2IsCompound and tax3IsCompound as Setting<bool>. Each goes through defaults.value. I keep the local lambda, now renamed text, because field still needs to wrap every string. It now takes a const Setting<QString>&, so passing a bool setting by mistake will not compile.

One pairing needs care. supplier.vatID reads prefsSupplierID, not a key named after VAT, and that mapping must stay as it is. supplier.name also reads prefsName, not a prefsSupplier key. In the calculation code the compound-tax lookup becomes setting::taxIsCompound(n + 1), with n starting at 0 and the n > 0 guard still there. So for n of 1 and 2 it has to give the same keys as the tax2IsCompound and tax3IsCompound declarations I use here. I should check that. I also need each declaration's default to match what boolean and string returned for a missing key, probably false and an empty string. Otherwise an unset preference would change the output.

Other call sites move together with this one: the address prefill takes a Setting<bool> switch and a Setting<QString> value, the update table uses .key(), and the store controller uses set and value. Anything else still calling boolean or string by key needs a look. A test should fill UserDefaults with each raw key string and check that supplierOf copies each value into the matching member, including vatID from prefsSupplierID. It should also check that beforeTaxes and shippingTaxCompound follow the stored bools, with the first compound entry always false, and that an empty defaults gives empty fields and false flags.